The function that carries previous device and tag ids over to a freshly built device tree has become one long block. It matches the device, reads every tag's identity, claims old tag ids, hands out new ones, counts reuse and rebuilds the tree, all in one place. That makes it hard to read and to test piece by piece. Also, the small "read a string member from a JSON object" helper lives privately in this file, though other code would want it too. Please restructure this for clarity. Output ids, counts and member order must stay exactly the same.

Today IdReuse::Apply does everything inline. It reads the device "name" through a file-local StringMember helper and looks up a previous device with MatchDevice. It then either reuses that device's id and marks it handed out, or passes the built "id" through Unclaimed with the "d_" prefix. Next it walks the "tags" object and collects each tag's node and its identity (name, address, memaddress). If there was a previous device, it runs two claiming passes through a TagMatcher: exact matches first, then ClaimOnlyNamed. Tags left over get Unclaimed(their built key, "t_"), and the tagsReused and tagsNew counts are bumped. Finally it copies the whole tree member by member. Tags are re-keyed, each tag's "id" field is rewritten, and the device "id" is replaced.

Nothing here is wrong in behaviour. The problem is that there are five distinct steps tangled together, sharing locals like tags, identities and an optional-id vector. I want each step to stand on its own with explicit inputs and outputs. Device id selection becomes one member function because it touches handedOut_ and the count. Claiming previous tag ids is another, taking the previous device and the identities and returning optional ids. Filling in fresh ids is a third, turning the optionals into plain strings and doing the counting. The parts that do not touch IdReuse state stay as free functions in the anonymous namespace. These are collecting the built tags into a small struct (parent node, nodes, built keys, identities), copying one tag with a replacement id, and rebuilding the tree. Apply then reads as a short sequence.

I could instead keep Apply whole and only extract the rebuild loop. That would leave the claim/fresh-id logic entangled with the counting, though, and that ordering is the subtle part. The exact-match pass must run fully before the name-only pass, so that a tag that kept its name, address and register isn't robbed by a renamed or moved one. Isolating that pass pair in its own function keeps that comment next to the code it justifies. For the string helper, it is generic JSON access, so it moves next to JsonTree as StringMemberValue with the same semantics. It returns nullopt when the member is missing or not a string. The private copy here goes away.

Edge cases to preserve: a tree with no "tags" member yields empty vectors, and the rebuild then simply never hits the tags branch. Without a previous device, the claimed vector must be all-nullopt and sized to the tag count, so that every tag gets a fresh id and counts as new. Root member order and per-tag field order are kept because the rebuild iterates the source tree in order. The count is still pushed before the rebuilt tree is returned. The rebuild reads from the tree owned by `built`, which stays alive until Apply returns, so passing a reference into it is fine.

Elsewhere, the IdReuse class declaration needs the three new private member functions. It also needs access to TagIdentity and PreviousDevice in their signatures, which still needs a look. The JSON tree header needs a declaration of StringMemberValue in the zorvan namespace, with <optional> and <string> available.

Tests should pin down behaviour rather than structure. Reusing a matched device's id should count as reused, and an unmatched device should keep or uniquify its built id with "d_". An exact tag match should win over an earlier name-only candidate. A renamed or moved tag should still get the old id when only its name matches. Unmatched tags should get fresh "t_" ids and bump tagsNew. The rebuilt tree should keep member order and rewrite both keys and "id" fields.